The Puerto dialog should tell the user plainly when a listed serial line is the one the system writes its console to. It should show that line as in use by the system, with the same words every front end uses, so the user knows why it cannot be chosen. Port warnings should also begin with a capital letter, as full messages do elsewhere.

The dialog's port list fills its status column from the port information, and the shared wording comes from TextoEstado. Every front end relies on that shared text. I want a test of the system's console case. It should build a port whose estado is FalloApertura::EnUso and whose poseedor marks it as the system's console, that is, a PoseedorPuerto with no process id and the system flag set. It then opens the dialog through the usual Ventana and Dialogo helpers. The test should pin two things down. First, the row's second column equals TextoEstado for that port, so the dialog and the other front ends cannot drift apart. Second, the text starts with "en uso por el sistema: es su consola", so the actual wording is fixed and not only its consistency. The list should hold exactly one row, and the dialog is closed at the end.

Other parts of the program are being changed to capitalise whole messages, for example the saved-port error now starts with "El puerto guardado…". So the warnings this dialog test expects for a bad address and an empty field move to "Dirección de red inválida" and "Falta el dispositivo". The "escríbala con tcp://" hint stays lowercase in the expectations, probably because it continues another sentence. I still need to check that the source strings match these expectations.